While the LFOs are moving, the string model's shared coefficients are rebuilt on every sample. Each voice then treats its own coefficients (strike, mode resonator feedback, output velocity weight) as stale and works them all out again, mode cosines included, even though its pitch, velocity and the sample rate have not changed. That cost grows with the voice count on the audio thread for no audible gain. Each voice's part should be kept for as long as the records, its pitch, its velocity and the sample rate hold, and output must stay bit-identical to the uncached render.

Right now `VoiceModelCache::coefficientsFor` is keyed on a `modelStamp`, which the processor takes from `coefficients->stamp()`. The header describes that stamp as renewed on every rebuild of the model coefficient cache. The cache's inputs include the LFO values, so while an LFO runs the stamp changes every sample. `holdFor` then fails every sample, and `rebuild` recomputes the pitch, the strike, the full `modeFeedback` and the output velocity weight for each voice. The plain `renderModelSample` passes stamp 0, which is never kept.

The root cause is that one stored value, `modeFeedback`, mixes two things. It is 2 r cos(w): the radii r move with the LFOs, while the cosines depend only on the records and the voice's pitch. Because the product sits in the voice cache, the whole cache has to follow the model's stamp. I want to split the product. The voice keeps only the cosines, computed by `modeCosines` for all modes. The feedback is formed per sample by `modeFeedbackFrom (model.body, k.modeCosines)`, which multiplies the shared `twoRadius` by the kept cosines for the running `modeCount`. That is `modeCount` multiplies per voice per sample in place of cosine work.

With the LFO-dependent part gone, the voice cache no longer needs the model's stamp. It can key on `records.build` together with the pitch, velocity and sample rate, all compared bit for bit. `holdFor` still refuses a build of 0, so records that did not come from a cache build, and the fresh caches of the plain path, always rebuild. Keying on the records build rather than adding a separate "LFO-free" stamp seems right: strike and output weight already come from `records.exciter` and the velocity alone. The `model` argument to `rebuild` is still passed to `modeCosines`, so `model` has to be the coefficients of those very `records`. I will state that in the header comment. I also need to check that `modeCosines` reads nothing from `model.body` that moves with the LFOs. If it did, keeping the cosines would be wrong.

Edge cases follow from this split. Computing cosines for all four modes means a change in `modeCount`, which is a model input, needs no voice rebuild, because `modeFeedbackFrom` simply uses the first `modeCount` entries. For bit-exactness, the plain form goes through the same cached path with a fresh cache. Both forms therefore produce the feedback by the same multiply, but I should confirm the product matches what `modeFeedback` used to produce. `lengthsFor` and `toneFor` are forgotten on rebuild; rebuilds now happen less often, so I should check that they still key correctly on their own inputs.

Outside this file, the processor's `renderStringModel` drops the `coefficients->stamp()` argument at both call sites. The header's declarations, `VoiceCoefficients` and the comments change to match. The model cache's stamp may end up with no readers, which still needs a look. `modeFeedback` stays declared for now.

A test should render several samples with moving LFOs through both the cached path and the plain path and require identical output bit for bit. It should also show that the voice cache holds across samples where only the LFOs change. Finally, it should show the cache rebuilds when the records build, the pitch, the velocity or the sample rate changes, and that a records build of 0 is never kept.